When a row fails verification during the check, it is decoded in full so the message can be built. That reads every Memo/OLE value into memory whole, so one very large long value can make memory grow with the biggest value in the file. Large long values should be checked through their pages instead, without being held.

Today, when VerifyRow fails with something other than an IOError, RowPass calls db_.DecodeRow(def, row.bytes, true). This reads each out-of-row long value whole through ReadLongValue. The point of that decode is to fill values_ for the message and to tell a row that does not decode from one whose long value breaks. A multi-megabyte memo would be held in memory just for that. The new DecodeRow overload takes a keep_up_to limit and an unread list. With kLongValuesReadWholeUpTo, longer values get VerifyLongValue run over their pages, so a broken page or bad text still fails the decode the same way, but nothing is kept.

The edge case is a row that fails VerifyRow yet decodes fine while leaving some values unread. That should not happen, because VerifyRow fails exactly where DecodeRow fails. If it does happen, values_ would have nulls where the key cells need values, so I fall back to a full decode with every value read. unread_ lives as a member so its buffer is reused. A test should feed a row whose oversized memo spans a corrupted page and check that the message still names the broken column.